The range-for header in the caption test that loops over mouse-button combinations is wrapped in a way that doesn't match the project's formatting style. It should be reflowed so the formatter leaves it alone and style checks stay clean, with no change to test behaviour.

In EachCaptionIsThePrefixAndDisplayNameExactlyWhateverButtonIsHeld, the loop declares `int buttons` and then opens the braced initializer list on the same line. Its elements (0, kLeftButton, kRightButton, kMiddleButton, and all three OR'd together) continue on lines aligned under the opening brace. This is probably not what the formatter produces for this column limit, so the block would show up as a formatting difference.

I'll put `for (int buttons :` on its own line and put the initializer list on an indented continuation line. The zero value and the three single-button values then fit on one line, and the combined-mask expression goes on the next. I won't reorder, add or drop any element, and the `int{...}` casts stay exactly as they are. So the set of button states checked is unchanged, and SCOPED_TRACE, the MouseArgs construction and the caption assertion are untouched. No test needs to change, because behaviour is identical. The only check is that the formatter now leaves this block as it is.